When the user's backup folder is a symlink whose target folder does not exist yet, and the link is relative as users usually write it, the install layout should still report the folder the link names. This behaviour is untested today. The resolution code also frees C strings by hand on several paths, which is easy to break when editing.

FollowUserLink follows only links owned by the effective user. It first tries realpath on the whole path. If that fails, probably because the target does not exist yet, it reads the link bytes. A relative target is joined to the link's parent directory. It then resolves the target's parent with realpath and appends the last component, rejecting an empty name, "." or "..". Both realpath calls return malloc'd buffers, and each exit must call free. That is the fragile part, and the early return that frees a possibly null parent is awkward.

I'll route both calls through RealPath, which returns a std::string, and treat an empty result as failure. I need to confirm that RealPath really returns empty on error. I'll also compute the last slash once. Behaviour should stay the same. A target like "/foo" gives an empty parent string, which fails to resolve, so the original path is returned as before. The test should create a "../roomy/later" link inside a fresh home with "later" absent, and expect user_folder to be roomy + "/later".